The window code is a library of its own that loads only when a window opens. Even so, the engine's worker and message layer still carries window-only vocabulary: the system-menu commands, copy-data hand-overs from other instances, and the switch-quit signal. The workers also read start-up settings through the application object rather than from one fixed configuration built at start. The engine should only know what workers send the window, and workers should read a single read-only configuration that is handed to them. The tests need to follow both changes.

The engine message header declares WM_SYSCOMMAND, WM_COPYDATA and WM_SWITCH_QUIT along with SC_RESTORE, SC_MINIMIZE, COPYDATA_RAW_ENTRY and CopyDataStruct, plus the msg types SysCommand, CopyData and SwitchQuit. None of these are sent by workers. They are the window's own traffic, or what another instance sends the window. I am moving them to a window-side header, ui/window_messages.h, and the system-menu header will include that header in place of engine/messages.h. Once that is done, the round-trip test that checks every payload arrives intact under its own number no longer exercises CopyData, SysCommand or SwitchQuit from the engine side. I am dropping those cases there. Whatever covers them on the window side still needs a look. The EntryResolved and FolderChanged round trips stay as they are.

The second part gives WorkerShared a Configuration at construction, so WorkerSet now takes both the MessageSink and a const Configuration&, and Common passes the configuration on to shared. I pass a reference rather than copying the settings in. The configuration is built once at start and never changes, and the threads keep Common alive after the set is gone, so the caller must make sure the configuration outlives any worker that was let go. In the WorkerSet tests, the grace-period test and the folder-watcher test, I declare a default-constructed const Configuration before building the set. That keeps the object alive for the whole test. Nothing these tests check depends on what the configuration holds.